When a pattern is parsed, the check for duplicate group names grows slower as more groups are added, because each new group is compared against every group already seen. Patterns with many groups should parse in time proportional to their length, and should still reject a repeated name with the same error message.

Today, after the parser works out a group's name, either the given one or the next value of m_next_numeric_name, it walks all of m_parts and compares each stored part.name with the new name. If one matches, it sets m_error to "the group name \"…\" is used twice" and fails. Each group pays for every earlier part, so a pattern with n groups costs quadratic time. I will add an unordered_set of names as a member next to m_next_numeric_name and test insert(name).second in place of the loop. Sorting m_parts or searching it some other way does not help, because the set turns each check into one lookup. The error text and the point where the check runs stay exactly as they are.

The set has to be filled in step with the name assignment. Numeric names probably share the set with named ones, and that keeps the old behaviour, because the loop also compared every part no matter how it was named. I need to check whether m_parts ever holds entries that never pass through this path, such as fixed-text parts with empty names. If they do, leaving them out of the set may change which patterns the check rejects. Tests should check that a repeated name is still rejected with the same message and that a pattern with many distinct groups is accepted.